Scrolling over the tray icon works backwards under GNOME Shell. Its AppIndicator extension reports the wheel turned down as a positive delta, while KDE, which defined the protocol, reports up as positive. The app should see the same scroll direction whichever desktop hosts the icon.

Right now the adaptor's Scroll forwards the host's delta unchanged through a queued Scrolled signal. Whatever is connected to Scrolled therefore sees opposite signs under GNOME and under KDE. I want to fix this once, at the D-Bus edge, so consumers never need to know the convention. The item can tell which host it has by comparing the owner of the watcher's well-known name with the owner of org.gnome.Shell, because the extension runs inside the shell process. I would rather compare bus owners than guess from environment variables like the desktop name. A user can run KDE apps under GNOME or use some other watcher, and only the owner says who actually sends the Scroll calls.

The check has to run again whenever the watcher changes hands. So it goes in the constructor when the watcher is already present, and in WatcherOwnerChanged. An empty owner, meaning the watcher is gone, must give false. An invalid reply for the shell name, meaning GNOME isn't running, must also give false. A test should check that the delta is negated only when the two owners match, and that the flag resets after the owner changes.